The voice's audio path has two routes. For the common sound, where only the two oscillators write the filter's input and no noise, ring-only mode or distortion is active, the oscillators and the filter are run together in one fused loop. Every other sound renders the oscillators first and then the filter. This second route makes the render order harder to follow, and it has to give exactly the same results as the normal order. I want every sound to use the single plain order, with the voice code and its benchmarks reduced to that one path.

At the moment `ZelkaTone_c::renderAudio` works out a `direct` flag. It is true when `ringOnly` is off, `noiseLevel` is not above zero, the distortion's display value is not above zero, and `oscillatorsFeedFilterOnly()` holds. That last check requires both oscillators to write exactly the filter's "FilBuf0" input, the buffer to hold neither stereo nor six-channel content, and both oscillators to be able to render a plain row. When `direct` is false, the oscillators render at the top of the function. When it is true, they are held back until after noise, ring mixing, distortion and FM setup, and then `renderOscillatorsWithFilter` runs them inside the filter's loop through `OscDigital3_c::Pair`/`PairInput` and `renderRangeWith`.

The trouble is the amount of machinery this takes for one case. Inside `renderOscillatorsWithFilter` there are three fallbacks. If the oscillators cannot write, the filter runs alone. If `filter.beginBlock` declines, the oscillators render and the filter never runs. If the filter's count differs from the oscillators' count, the two render separately over their own ranges. Each of these must behave exactly like the ordinary order. The fused route also depends on the claim that the FM input does not depend on the oscillators in that case, and that claim becomes one more thing to keep true as the code changes.

My plan is one fixed order: `renderOscillators(count)` first, then noise, the ring-modulator mix, distortion, FM depth and finally `filter.process(count)`. This is simply the existing non-direct route applied to every sound. I am not trying to widen the fused path to cover more cases. That would mean more conditions and more equivalence to maintain, which is the opposite of the goal.

The distortion check is only used once now, so it goes back inline as `dist.getDisplayValue(0) > 0.0f`, and its comment about intensity 0 stays. Some other things have to change along with it. The `FilterSV3KernelLoops.h` include is no longer needed in this file. The two declarations come out of the class header. The benchmark's `oneLoop` variant of `BM_OscillatorsAndFilter` goes, so that benchmark measures `renderPair` followed by `filter.process`, and the benchmark switches its include to `FilterSV3Kernel.h`. I should also check whether `Pair`, `PairInput` and the filter's `renderRangeWith`/`beginBlock`/`endBlock` still have any other callers. If they don't, they can probably be narrowed or removed, but that needs a look and is a separate step.

One edge case matters here. In the old direct route, when `filter.beginBlock` returned false, the filter was skipped entirely for that block. With the new order, `filter.process` is always called. I expect `process` to handle its own not-ready case the same way, but I should confirm that in the filter.

As for tests, the main thing to pin down is that a sound which used to take the direct route now produces the same output as rendering the oscillators and then calling `filter.process`. Ideally that means sample for sample, or at least within floating-point tolerance, if the fused loop reordered any operations. Sounds with noise, ring-only mode or distortion should produce unchanged output, because their order is the same as before. A block where the filter's count differs from the oscillators' count is worth including as well.